The main window's serial commands (communication settings, download, download after build, sensor monitor, sensor graph, controller clock) are wired in several different ways. Some call free functions directly, and the robot tools go through a separate QObject that holds the link. So the main window still includes serial and download headers, and the launcher's promise that tool windows open there is not kept. The wanted outcome is that every serial window opens through the launcher, so the main window only forwards. The sensor graph should also remember its span and wiring choices between openings.

Right now the launcher opens only the editor's command dialogs, the file dialogs, the I/O set-up and the code library. Its header comment says later tool windows open there too, but that isn't true yet. In MainWindow, comClick calls runComSettings with link() and downloadClick calls runDownloadCommand. downloadAfterBuild calls runDownloadAfterBuild. The monitor, graph and clock go through robotTools(), a QObject that holds ctx and the link. The robot tools are becoming free functions taking ctx, link and parent, and openSensorGraph takes an optional GraphChoices pointer for what it keeps. So something has to own those choices across openings, and the launcher is the natural owner.

I'll give the Launcher constructor a LinkOf callback, a function returning serial::Link&, next to WindowOf. I won't store a reference directly, because the link may not exist yet when the launcher is constructed, and the callback defers the lookup until a command runs. That ordering constraint is an inference from the old "created after its LinkHost" note, so I need to check it. Each open method delegates to the folder's entry function: runComSettings, runDownloadCommand, runDownloadAfterBuild, ui::openSensorMonitor, ui::openSensorGraph with &graphChoices_, and ui::openClockSetting. Inside Launcher the ui:: qualification is needed, because the member names match the free functions and would otherwise hide them. openComSettings returns a bool, true on OK, and passes revealLanguageEditor through. The other methods return the window's result, or 0 when nothing showed.

The qt_text include moves to ui/common. The main window still calls refreshAfterSerialWindow after each forwarded call. A test should pin these down: the graph's span and wiring survive a second opening through the same launcher; a port that fails to open yields 0 with no window; and the link is closed after each window returns.